The kill test's child process writes only the three settings files, so the check that a killed writer leaves every file whole does not reach the other files the program saves. It should also cover a race log export, the analysis windows' files and a gear data file, so crash safety holds for all of them.

Today the child loops over the settings files from crash::settingsFiles(). For each file it writes every entry through the settings writer with the chosen version's values, commits, and then alternates versions until it is killed. Its header comment still says it writes the three settings files. The shared list is growing: it will add a race log export ("Spa.txt", built like the race log settings), the comparison, sprocket and calibration ini files, and two versions of a gear record. Those ini-style files come through the same loop with no extra work here. The gear file is not key/value data, so it needs its own call: after each settings pass I write files::writeGearFile into dir + "/" + crash::GearFileName with crash::gearVersion(version). That way it alternates between versions along with the rest.

On the test side, the gear file may not exist yet if the child was killed early, so the test only checks it when it is present. When present, it must read as complete and equal one of the two versions. The names used to count stray temporary files are built from the settings list plus the gear file name, not hard-coded. Trials rises from 300 to 500 so the kill lands across the longer write cycle.